The date/time picker and its dialog tests still use the Qt::TimeSpec overloads: setTimeSpec(Qt::UTC) on the edit and QDateTime constructors that take Qt::UTC. Qt 6.7 deprecates these in favour of time zones, so building against newer Qt gives deprecation warnings, or errors where warnings are treated as errors. The code should build cleanly on both older and newer Qt. The picker must keep counting in UTC so that no hour goes missing at daylight-saving changes, and its behaviour should not change.

The picker's constructor calls setTimeSpec(Qt::UTC) on m_edit and sets a starting value of 1899-12-30 midnight, built with Qt::UTC. SetSystemTime builds its QDateTime from the date and time the same way. The UTC spec matters. Stored dates carry no zone, and if the edit worked in local time it would skip or repeat an hour at daylight-saving changes. Newer Qt deprecates the TimeSpec-based API, and that is the only reason to change the picker.

QDateTimeEdit::setTimeZone first appears in Qt 6.7, so I cannot call it unconditionally. I'll wrap the choice in a small helper in the anonymous namespace that checks QT_VERSION. Newer Qt gets setTimeZone(QTimeZone::utc()) and older Qt keeps setTimeSpec(Qt::UTC). A comment will explain why UTC is used. For the QDateTime constructors no guard is needed, because the overload that takes a QTimeZone exists in the older versions too. I just pass QTimeZone::utc() and add the QTimeZone include.

The dialog tests build their picker values with Qt::UTC, so they switch to QTimeZone::utc() and include the header as well. In that same test file, a loop in the GPS coordinate test that joins strings triggers a false -Wrestrict warning from GCC 12. I'll silence it locally with pragmas rather than rewrite the loop. The tests already cover the behaviour that counts: dates such as 2020-02-29 and 1750-03-26, times such as 02:30, and shifts across month and year ends. They should pass unchanged, which shows that counting in UTC is kept on the branch the build compiles.